The falling note bars that show what is coming all look the same, so a player cannot tell which hand a note belongs to. Outside the spot light they are also hard to see. The right hand's notes should be blue and the left hand's orange. Each should stay readable in ambient light and glow faintly. The bar currently being played should shine in its hand's colour.

Near the top of this file sit the colour constants for the key and hint feedback: HINT_COLOUR, RIGHT_COLOUR, WRONG_COLOUR and plain RGBA values like RED and GREEN. Nothing here tells one hand's upcoming notes from the other's, so I need colours per hand. The bars are lit geometry, so an RGBA alone won't do. Each hand gets a Material whose ambient and diffuse are both the hand's colour (0.15, 0.45, 1.0 for the right, 1.0, 0.45, 0.05 for the left). That way the bar keeps its hue when only ambient light reaches it. A neutral 0.3 grey specular gives a modest highlight, and I assume the 30 in the last field is the shininess exponent.

Matching the ambient colour alone still leaves bars dim away from the spot, so I add a small per-hand glow, RIGHT_BAR_GLOW and LEFT_BAR_GLOW, kept low so it doesn't wash out the lighting. I add a stronger per-hand shine, RIGHT_BAR_SHINE and LEFT_BAR_SHINE, for the bar being played along. The drawing code still has to use these. It probably needs to pick the material and glow from the note's hand, and add the shine only to the active bar. I should check how the existing renderer applies emission. A test or visual check should confirm that the two hands differ in colour, that off-spot bars are visible, and that only the playing bar shines.